The known-hosts fuzz harness makes its own temporary folder under TMPDIR each time it starts, repeating setup that other fuzz targets probably need as well. Its scratch file should go into one common work location for fuzzing, so runs stay tidy and predictable.

Today HostsFile() builds its path once, in a static initialiser. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a kv-fuzz-known-hosts-XXXXXX pattern, and returns known_hosts.txt inside that folder. Nothing in that function ever removes the folder. Other harnesses probably carry the same mkdtemp boilerplate, each with its own prefix. I want one place that decides where fuzz scratch files go, so I am adding a small shared header with a kv::fuzz::WorkFolder() helper. This harness then only appends "/known_hosts.txt" to what it returns. Any cleanup or TMPDIR handling belongs in that helper, not in each harness.

The static initialiser stays, so the path is still worked out once per process. WorkFolder() has to return a folder that already exists and has no trailing slash. Check may no longer be needed for the folder, and the headers that only served mkdtemp and getenv may become unused; both need a look. A fuzz run should be checked to see that it reads and writes the hosts file inside the shared folder.